Several messages in the FTP put/get and CSV-to-Excel code are built into fixed-size character arrays. These are the Excel-mode diagnostic boxes, the ThroughCommand title and log lines, the "import this CSV into Excel?" question, and the TabWright launch error. When a file path or selected template name is long, the text is cut off without warning, and it may be cut partway through a multibyte Japanese character. These messages should always carry their full content, and they should be built the same way as the other localized formatted messages across the project.

Each of these spots follows the same pattern. It declares a local char array: 1200 bytes for the Excel check boxes and the CSV question, 160 for the two ThroughCommand lines, and 1400 for the CreateProcessW error. It then runs std::snprintf with sj(...).c_str() as the format and passes the array on. snprintf never overruns, but it truncates quietly. The values substituted here are L.CsvFile, L.SelectTemp, the CSV name and the `shown` program path, and none of them has a length the code controls. A deep directory is enough to lose the tail of the message. Because the output is Shift-JIS-ish text from sj, a cut at a byte boundary can also leave a broken lead byte at the end.

The project already has a helper for this. common::fmt_sj in common/core/strfmt.h takes the source-literal format, converts it with sj, and returns a std::string sized to the result. ime_status_text already uses it. The same conversion is happening in other files right now, including the clock skew message, the Quillmark/Pellucid CreateProcess errors, the Denshi refusal and the window-proc logs. So I'll include strfmt.h here and route every one of these messages through common::fmt_sj. I could bump the buffer sizes or hand-roll an snprintf into a pre-sized std::string, as the Denshi code used to do. Both would leave yet another local idiom, and bigger buffers only move the cutoff.

The call sites need checking. For the ThroughCommand messages, `line` becomes a const std::string that is passed to set_title and frame_log. set_title probably takes a std::string or std::string_view, and frame_log is already called with a concatenated std::string for netdown.txt. Still, I need to confirm set_title's signature before relying on it. excel_test_box and ui::message_box currently receive a char array. I need to confirm they accept std::string, or something it converts to, so that passing the temporary from fmt_sj compiles and stays valid for the duration of the call. For the two message boxes I can inline the fmt_sj call as the text argument and drop the `question` and `buf` locals.

Argument types matter because fmt_sj is still printf-style varargs. The CreateProcessW error keeps static_cast<int>(plat::error::last_error()) against %d. k.opt.excelflg and L.ThroughCommand are used with %d as before. I'll double-check that L.FileIsCsv, which is assigned 1 and 0, is an int field and not something wider. The string arguments stay as .c_str() on std::string members. The format literals themselves stay the same, so for inputs that fit in the old buffers the output should be byte-identical. That includes the embedded \n in the TabWright error and the bracketed [%d] in the ThroughCommand lines.

There are a few edge cases. Empty CsvFile or SelectTemp values format as empty fields, the same as before. A path containing a '%' is only ever an argument, never the format, so that risk doesn't change. In ftp_get_command the `line` variable lives inside the `first` branch and inside the through_command_log branch, and each must still be built before set_title and reused for frame_log, so the title and the log entry match exactly.

For tests, I want the cases that used to break. One is a CsvFile path well over 1200 bytes: the CSV question and the check-2 box should contain the whole path, and the question should keep the trailing text after %s. Another is a `shown` path over 1400 bytes in the TabWright error, which should keep the final "TabWrightの実行が出来ませんでした" line. I also want a short-input case asserting the exact same text the old code produced, and a ThroughCommand title and log pair with a normal integer value, to check that both receive identical strings.